The sprite-set lookup routines are getting real implementations, so their placeholders here need to go to avoid duplicate definitions. Meanwhile newly referenced palette, menu-graphics and font-loading routines have no definition at all. The build should link cleanly either way.

This file holds VELKOR_PENDING placeholders. ActiveSpriteSetEntry and SpriteSetTableEntry return nullptr, and sub_6EB90 (an unclear name) only reports itself through VELKOR_PENDING_BODY. Once working versions of those three exist elsewhere, keeping the stubs probably causes duplicate-symbol errors. It would also mask the real behaviour, because callers would get null sprite-set entries. I still need to confirm the real definitions actually land before I drop the stubs.

In the other direction, code now calls UpdateLevelPalette, LoadFixedMenuGraphics and LoadFixedFonts, and none of them has a body yet. Writing them fully now would block the build on unrelated work. So I add placeholders in the same style, forwarding arguments to VELKOR_PENDING_BODY so calls stay traceable. The signature for LoadFixedFonts (an int and a const char*) has to match its declaration exactly, or the link still fails. A similar pair of stubs, PresentFrame and DebugTextToBuffer, goes into the platform stub file. A test should check that the build links and that calling each new stub returns without side effects.